The API cannot connect to suppliers yet. It has nowhere to hold a key for sealing supplier credentials, and no setting for how long a supplier offer stays orderable. Operators need to supply that key, and connections should be refused when it is absent, so that credentials are never stored unsealed.

Today ApiSettings carries login limits, the optional uploads and updates folders, and the other values every route area shares. There is nothing for supplier connections. The supplier routes will need two things from it: the key that seals stored credentials, and an offer lifetime. I am adding an optional supplier_key of type suppliers::SecretKey, which means including api/supplier_secrets.h. I am also adding offer_lifetime as std::chrono::minutes with a default of 8. The key is optional on purpose. A missing key means supplier connections are refused. The alternative would be generating a throwaway key, and that would quietly lose the sealed credentials on every restart.

run_serve has to read the key from --supplier-key or CRM_API_SUPPLIER_KEY through SecretKey::from_file. It exits with status 2 on a load error, and without a key it only warns and keeps serving. The test World derives its key per run from a hash of its temporary folder name. Tests should pin down that connections are refused when supplier_key is unset, and probably that offers expire after offer_lifetime.